korback can read the schedule file but cannot write it, so only the manager application can change when scheduled backups run. korback needs to save a new schedule in the format the scheduler reads. A failed save must leave the current schedule in place.

Right now ScheduleFile only reads. Its constructor sets the default path, Reload calls Read, and Parse accepts the text through ParseSchedule and sets valid_. There is no way to put a schedule back on disk. The base SettingsTextFile probably already offers Write with a CreateDisposition and a virtual WriteLines hook for subclasses that emit lines, so the plan is to override WriteLines and not build a writer of my own. I also want a free function that turns a schedule into its five lines, in the order the header documents: "on" or "off", minute, hour, day mask, and an empty fifth line. Keeping it beside ParseSchedule makes the format easy to check in both directions.

The new Store method swaps the new schedule in, because WriteLines reads schedule_, and then calls Write with kCreateAlways. If the write fails, the previous schedule goes back, so the object's state still matches the file. If it succeeds, valid_ becomes true. The header should promise that a reader sees either the old file or the new one. That depends on how Write replaces the file, which I still need to check. A test should store several schedules, including an "off" one. For each, it should read the file back with a fresh ScheduleFile; after the last, it should check the exact UTF-16LE bytes with the mark and check that no temporary file is left in the folder.